Turning UTF-8 text held as views or strings into QString is written out by hand in several UI files. Some keep their own private helper and some inline the call. I want one shared conversion that every UI file uses, so the copies can't drift and call sites stay short.

Right now the update reminder builds its message by calling QString::fromUtf8 on UpdateQuestion's data and size inline. frmMain and another form each have an identical file-local FromView in an anonymous namespace. frmAbout has a FromUtf8 that takes a const std::string&. The banner caption inlines the same call for sites::MakerHost. The pieces I'm touching are three duplicated definitions and two inline spellings of one idea. I'll put a single FromView(std::string_view) behind ui/Text.h and include that header everywhere. I'll delete the local copies and replace the inline calls.

Taking std::string_view covers both cases: the string_view constants, and the std::string that modHelp::MakerHomePage() probably returns, which converts implicitly. One std::string_view version is enough, with no second std::string overload. The explicit size keeps embedded or trailing characters exact and avoids relying on null termination. Text.h and its implementation still need to be written. The header also needs adding to the build. A small test should check that a non-ASCII UTF-8 view and an empty view convert correctly.